If a song entry or the list file itself is a FIFO, the jukebox hangs forever: opening it blocks until some writer appears. A named pipe should be treated like any other unreadable file, so playback stops promptly with the usual error message.

Opening a FIFO for reading blocks until a writer connects, and nobody ever writes. I think both the song reader and the list-file reader open their paths plainly, so the jukebox stalls before it can even check the file. The existing error paths already cover a missing list file and a song in a format it cannot play. A FIFO should land on messages like those: for the list file, the one ending "TONEK.DT0）を読み込めません", and for a song, one that starts with "ＭＩＤＩファイル（ ".

Running stat and then open leaves a window where the path can change in between. I'd rather open without blocking, then fstat the descriptor and reject anything that isn't a regular file before reading. I need to check that every place that opens these files goes through that one path. The tests should create real FIFOs with mkfifo in the rig's directory, one as a song in the list and one as the list file itself. They should check the messages, and just finishing at all shows nothing blocks.